A paragraph too long to show whole still lays out slowly when its shown start is one long stretch with no space, for example megabytes of a single character. Wrapping such a stretch takes time that grows with the square of its length, so the timeline stalls. It should show as quickly as prose does. Copy and edit tracking should not see any difference.

Today body() hands a too-long paragraph's start, from LongParagraph::start with cutAt, back into body() with startAttributes marking it CutPart::start. It then appends noticeLine. The start is up to about kLimit characters. When none of them is a space, the layout finds no break opportunity, and wrapping costs time that grows with the square of the run. I want one function, shown(text, first), to build the whole thing: the start, then the notice line. As it walks the start, it counts non-space characters. After every kUnbrokenRun of them, it inserts a U+200B run tagged with a new CutPart::wrap. It never does this at the very end, and never before a character that joinsPrevious, so a mark or joiner stays with its base. Because the recursion into body() goes away, shown() also has to handle what body() did after a line break: later lines get no spacing above, so I reset paragraph->spacingBefore after the first newline.

plainText must skip wrap runs just as it skips notice runs, so a copy still yields start.trimmed(). The test should add a four-megabyte string with no space. After stripping U+200B, the shown text should still be the start plus the notice. It should also check that plainText is unchanged and that collectEdits finds no edits. Other consumers of CutPart probably need a look for the new enum value.